Encrypted slide decks cannot be opened at all. Opening a password-protected PDF fails with the same vague "PDF kann nicht geöffnet werden" alert that every other failure gets, so the speaker cannot tell a locked file from a missing, unreadable, non-PDF or damaged one. The app should ask for the password with masked input, ask again after a wrong one, and give up cleanly on cancel. When a deck still cannot open, the alert should say why in plain words. Scripted runs need a non-interactive answer, read from an "automationPassword" preference, so they never hang on a prompt.

Right now `AppDelegate::open` calls `presentation.open(url)` without asking for a status. Every failure becomes one alert that shows only the file name. `Presentation::open` already reports an `OpenStatus` through an optional pointer, including `needsPassword` and `wrongPassword`. It just can't accept a password, and the delegate throws the status away. So two things are missing: a way to pass a password down, and a way to turn the status into words.

In `Presentation::open` I'll add a defaulted `password` argument and pass it to `engines.open` instead of the empty string. There is a catch. The renderer opens its own copy of the document through the same `EngineFactory`, so a deck that unlocks for the page count would still fail to draw. Storing the password on `Presentation` would work, but it is simpler to hand the `SlideRenderer` a copy of the factory whose `open` ignores the password it is given and supplies the captured one. That way the password lives only in memory, in that closure. When the password is empty, the factory is passed through unchanged.

In the delegate, open becomes a loop. It tries with the current password. If the status is `needsPassword` or `wrongPassword`, it asks with `askPassword`, passing `again` when the last try was wrong, and retries. On any other status, or when the prompt is cancelled, it reports `openFailure(status, name)` and returns false. The informative text becomes the full local path, which helps tell "not found" apart from the others. `openFailure` maps each status to a sentence. `damaged` and the unreachable `ok` share the fallback about a damaged file. These new German strings probably need entries wherever `L10n` keeps its translations, and that needs a look.

The prompt is a `QInputDialog` with `QLineEdit::Password` echo and sensitive-data input hints, so predictive keyboards don't learn the password. The file name is interpolated into the label, so I'll force every child `QLabel` to plain text, because a name with angle brackets must not be read as rich text. Under automation there is nobody to type. I'll print a `password` event and answer from the `automationPassword` preference. If that preference is empty, or this is a second ask, the answer is nothing. Otherwise a wrong scripted password would loop forever. Both new members also need declarations in the delegate's header.

The test that matters most is at the `Presentation` level. Opening `userPassword.pdf` with the password "user" must succeed with status `ok`. A render request through `presentation.renderer` must then produce a non-null image, which proves the renderer's copy was unlocked too. Automation cases would be worth adding as well: no preference set should fail with the "needs password" message, and a wrong preference should stop after one retry.